When the OpenGL editor repaints only a dirty region, it still sets up and draws the meter and the curve area, even when the region does not touch them. The scissor throws that work away. Partial repaints should skip parts that lie outside the region being redrawn.

Right now drawLayers draws the background if it is needed, then always calls renderMeter. It calls renderCurveArea whenever visibleCurve is non-negative. renderOpenGL calls it once per dirty area, after setting glScissor to that area, and then composites. So a small dirty rectangle over the meter still pays for every curve-area pass, and the reverse is also true. Those passes get set up, and then the scissor discards them completely. I'll pass the framebuffer rectangle into drawLayers. The meter is drawn only if the rectangle intersects geometry.meterArea. The curve area is drawn only if it intersects geometry.curveArea, which adds to the existing visibleCurve check.

I'm doing the skip here, not inside renderMeter and renderCurveArea, because drawLayers already has the geometry. The check also fits next to the layer order. The background path stays unconditional. renderLayers needs to draw everything, so it passes the full rectangle built from geometry.width and geometry.height. The dirty-area loop passes its own area. A test should check that an area touching only the meter leaves the curve passes untouched, and the other way round. It should also check that a full-size area still draws both.